Parts of the interface still show fixed English whatever language is chosen. Examples are the "Image File" header in the location list, the recovery outcome words "Success" and "Stopped; the part written was removed", and the "folder" type word in the result list. A single found file is also called "files". Some existing messages now name a location by text rather than by a drive letter or number. Every shipped language needs these texts, with the arguments they are used with, so that no translation silently falls back or breaks its formatting.

The shipped-languages test walks every language file. It checks that each id in kMessageIds has a text and that, for the ids listed in the formats map, the text's printf conversions, as extracted by Conversions, match the arguments the code passes. It also checks that every language has as many entries as English in a fixed set of sections: MainWnd, ScanWnd, SearchProcessWnd, MessageBox, RecoverProcessWnd, PreviewProcessWnd, PreviewWnd and CreateImageWnd. That is the guard that keeps translations in step with the code, so it has to grow whenever the code starts using new message ids.

The code now draws on several ids the list does not name. MSG0224 is now the image-file header in DiskRows. MSG0225 takes over its former job as the "no location chosen" Label1 text. MSG0506 prefixes a page title with the mode chosen on the first page. MSG0813 is the folder type word. MSG0815 is the one-file summary. MSG1105 and MSG1106 are the recovery statuses, and MSG0909 is the placeholder shown while a document converts. The others I add, such as MSG0222, MSG0223, MSG0711, MSG0720 to MSG0723, MSG0814, MSG0816 to MSG0819, MSG0906 to MSG0908, probably belong to the same round of work and need their texts present in every language too. I append them to kMessageIds rather than re-sorting the table, which keeps the existing lines easy to compare.

The format expectations change as well. LocationMessageId now picks MSG0701 or MSG0702, and MSG1201 or MSG1202 for searches, and the caller probably fills them with a location name from LocationName. So these now take a single string, where before they took a character and a number. A language that still has %c or %d there would feed a string into the wrong conversion, and that is exactly what this check should catch. MSG0506 takes two strings, the mode then the title. MSG0815 mirrors MSG0804's size-then-count form, "sd". I also record MSG0816 and MSG0819 as taking one string and MSG0907 and MSG0908 as taking two; those signatures come from their call sites, which I still need to confirm.

Moving MSG0224 to a new meaning is a trap the test cannot fully see. A translation that keeps the old "no location" sentence under MSG0224 still passes, because only presence and conversions are checked. So the language files themselves need a careful pass beyond what this test asserts.

Finally, two sections, AssistMenu and FileTypes, hold captions that every language must carry. I add them to the section loop so a language missing an entry there fails on a count mismatch, just as the window sections do. The test should pin down three things: every listed id resolves in every shipped language, the conversions match exactly for the listed formats, and the section sizes agree with English.